The Qt database browser can show a table, but it cannot get the rows out of the window. There is no way to print, preview or save a PDF, and no text export. It also cannot hand rows to the office link for mail merge. For scripted use there is only the screenshot. The browser should offer printing, preview, PDF and delimited text export from its Datei menu, with portrait or landscape pages. Text and PDF output should also work from the command line with `--export` and `--pdf`, without a display.

Today BrowserWindow builds a Datei menu holding only "Neu laden" and "Beenden". In unattended mode main can only save a screenshot. The grid library is gaining output calls on VMGrid: PrintGrid, PreviewGrid, ExportText and seriendruck. The Qt grid is gaining printing through Qt Print Support. The browser has to expose these. I add public ExportTo and SavePdf, which return false and leave the reason as a message when nothing is written. main can then chain them after Open and add the paths to its output. Orientation is stored as an int, 1 portrait or 2 landscape, to match the library's PrintOrientation convention. It is seeded from options_.landscape in the constructor, and a landscape_ action in the menu keeps it in sync.

Mail merge needs a component the library can look up. So the window owns a ComponentRegistry, installs it in InstallComponents after the platform exists, and uninstalls it in the destructor. It only uninstalls when the registry is still the installed factory, the same pattern as the message relay. The office link writes its files below officeFolder_. The output menu lives in its own source file. Guarded is a template defined in the main file, so that file cannot use it. I add a non-template GuardedCall wrapper over std::function instead of moving the template into the header.

Edge cases: in unattended mode export must not run if Open failed, and a failed export should skip the PDF. The screenshot still runs and its failure still sets rc to 1. Tests should check that --export and --pdf produce files headless, return 1 when nothing was written, and print landscape when requested. They should also check that destroying the window leaves no dangling component factory.